In insert mode the editor adds or drops the append row only when SetInsertMode itself toggles. Changing read-only view, allow-insert-mode or no-size-change leaves the row count stale, and the offset column is not resized for a longer last-row offset. Both should follow every change of the effective insert mode.

SetInsertMode today adjusts RowCount by hand, and only when DataSize() is a multiple of FBytesPerRow. It also moves the caret off the append point when leaving insert mode. SetReadOnlyView, SetAllowInsertMode and SetNoSizeChange can all flip the effective InsertMode() without touching rows. Bumping RowCount also never re-measures the offset column. So with 256 bytes the new last row "0x100" sits in a column sized for "0xF0". I want one helper, EffectiveInsertModeChanged(was). Each setter captures InsertMode() before its change and calls the helper afterwards. The helper returns early if nothing changed or the data is empty. Otherwise it calls UpdateGridSize, which I expect to redo both the row count and the offset width. That is better than patching SetRowCount in four places.

When the mode is left and the caret is on the append point, the caret moves to DataSize()-1. When AllowInsertMode is turned off, SetInsertMode may already have run, so the captured "was" must come after that call. A GeometryTest should step through every setter with 256 bytes and check the row count and the offset column width. In the caret test the caret now moves with the wider column, so it should be compared with its cell corner, not the old pixel position.